The reference ranking in the tests repositions a changed merge cost the same way the engine does: it only sifts it down. So nothing shows whether a picture's merge order depends on a fallen cost never rising in the heap. I want the tests able to show that dependence and pin the engine's order for such a picture.

In Step, after a merge, the absorber's cost is recomputed and passed to HeapSiftDown. The same happens for each dependent whose nearest colour changes. When a dependent's search finds a colour nearer than the one merged away, its cost falls. A sift-down leaves that entry where it is instead of letting it rise past parents it now undercuts. The reference copies this, so it cannot tell whether the difference matters. I'll add a Reposition helper that takes the old cost and always sifts down first, so the default behaviour is unchanged. It then sifts up only when a new raiseFallenCosts_ flag is set and the cost really fell. Equal or higher costs stay put. The climb stops at the root and updates heapPosition_ for both swapped entries. I'm keeping the flag off by default rather than changing the reference outright, because the existing engine-against-reference test probably relies on the two matching exactly. Both Step call sites pass the cost saved before recomputing.

The test uses a small 4×3, four-colour picture. It first asserts that the risen reference gives order 3, 1, 0, 2, which proves the switch actually changes something for this picture. It then checks that the engine gives 0, 1, 3, 2 and that CompareWhole still matches.